Whether an image stretches its picture or shows it at natural size can currently be toggled at any time through a setter on every image. Callers always decide this once, right after creating the image. The choice should be fixed when the container creates the image, so it cannot drift later and the Qt and in-memory backends stay simpler.

Today Contenedor::creaImagen takes no arguments. Callers then call estirar(true) on the result, and ImagenMemoria keeps a mutable estirar_ defaulting to false. I want the fit chosen at creation. So creaImagen gets an AjusteImagen argument with Natural and Estirada, and both ContenedorQt and ContenedorMemoria forward it to their image constructors. ImagenMemoria stores it as a const bool. The getter stays on the memory class for test inspection, but it is no longer a virtual on Imagen. Existing callers that set estirar(true) switch to Estirada. The contract test that never stretched uses Natural. That keeps the old default behaviour, since estirar_ was false unless set.

While I am in the in-memory files, I am tidying the comoMemoria casts. Each one repeats a dynamic_cast and a throw of std::logic_error, except the const Lienzo overload, which delegates to the non-const one. I am replacing them with inline header versions that call a shared convierteAMemoria helper, passing only a noun such as "el contenedor". The out-of-line definition here goes away. Whatever the helper does with that noun still needs a look, so that failing casts still throw std::logic_error as the header comment promises. Tests should check that an Estirada image created through either platform reports or draws stretched, and that a Natural one does not.